The tabs of the "Evolução 3" consultation editor are plain widgets. Whoever saves or loads a visit has to know each tab's accessors and which record field each one feeds. The patient-data tab's observations should be written into the evolution record the same way the other tabs write theirs.

Today Abadados derives from QWidget and only offers observacoes(), valor() and somenteleitura(). Nothing on the tab itself says that ed_obspac belongs in pc_obspac, so the mapping has to live in the dialog that saves. The sibling tabs (Abasecoes, Abalaboral, Abamodelo2, Abahistoria) are moving onto the common evolucao3::Aba base, each with a store override. I am moving Abadados onto that base too and giving it a store that copies observacoes() into Evolucao3::pc_obspac. This keeps the tab-to-field knowledge in one place per tab, and the saver can iterate over the tabs generically.

I am adding no load override here. The patient fields are probably filled elsewhere, so I will leave that for now. I need to include the evolucao3 rules header for Evolucao3, and the class declaration in the header has to switch its base as well. A test should build an Abadados, set text in the observations memo, call store, and check that pc_obspac matches. It should also confirm that the other fields of the record are left untouched.